When the player window sits left of the primary screen, its remembered corner comes back one logical pixel off. It should follow the same rounding rule as the rest of the DPI conversions, and margins and bands must keep today's values.

PlayerWindow converts at the float system scale taken at start-up with a bare static_cast<int>. This applies in StoreWindowRect for the saved corner, in LayoutVideoWindow for the bar bands, and in OnNcHitTest for the 46-pixel band. The cast truncates toward zero. For a negative x such as -1913 at 1.25, the quotient is -1530.4, and truncation gives -1530. The CDPI rule rounds down, which gives -1531. For non-negative values, truncation and flooring agree, so the margins keep their values.

I could reuse CDPI's existing qreal-ratio conversions. But the window has always formed the product and quotient in single precision from a float scale. I want to keep that exactly, so 30 × (160/96) stays 50. So I'll add float-scale variants to CDPI that floor a single-precision result, and route all five call sites through them, which needs the Dpi.h include. The test should pin that 30 × (160/96) gives 50, that 46 × 1.25 gives 57, and that 1913 and -1913 at 1.25 give 1530 and -1531. Whatever restores the saved corner probably still needs a look.